When index arrays handed to a renumbering are different views onto the same memory, the renumbering can go wrong: an entry seen through two views may be remapped twice. Every entry should end up mapped exactly once from its original value, even when views overlap.

Today `Renumbering::add` skips only an array that is the very same object as one it already holds. Two distinct views onto one buffer are therefore both taken as targets. If both are rewritten in place, the bytes they share are probably remapped once per view. I need to know which targets overlap, using the bounds test that np.may_share_memory uses. Calling that from Python for every pair would cost quadratic interpreted calls. A natively computed [first, end) byte range per array can be sorted and swept once. So I am adding `byte_bounds` next to `intake`, with its declaration in the header.

`byte_bounds` gets a strided buffer view. It starts from `buf` plus one `itemsize`, and for each dimension adds `(shape-1)*stride` to the end, or subtracts it from the start when the stride is negative. A zero-length dimension gives an empty span, and a 0-d array covers one item. An object that exports no buffer clears the error and yields nothing. In that case the sharing test treats every array as shared whenever there is more than one, which is the cautious choice. The view must be released on every path after a successful get.

Tests should cover:
- overlapping slices of one array, and a reversed (negative-stride) view, each renumbered only once;
- an empty array;
- a non-buffer input.